The driver-verifier death tests cost too much to extend. Every rule the emulated kernel enforces has its own hand-written test with the same wrapper and the same message prefix. The file also depends on the shared kernel test fixture just to build a one-device stack and send a single request. I want each enforced rule to be one entry listing its name, how to break it, and the message it must stop with, so that adding a rule is a single entry. The file should depend only on the kernel emulator, and each case should still show up under its own name in test output.

Today every verifier rule is its own TEST_F on a fixture whose only job is to set the death-test style to "threadsafe". Each body builds a run lambda and passes it to EXPECT_DEATH with the full "DRIVER VERIFIER: …" text. The IRP rules use DeviceStack, worldRequest and WorldResult from KernelFixture.h, and each fills in a dispatch lambda on stack.at(0). That is a whole harness for scenarios that need one device and one request. The result is fifteen near-identical blocks in which the only real content is a few lines of rule-breaking and a message.

I'll turn this into a value-parameterised suite. Each row holds a name, a captureless function that breaks the rule, and the message without its prefix. The single TEST_P prepends "DRIVER VERIFIER: " and expects death. The instantiation's name generator returns the row's name, so failures still read like the old test names. Those names have to stay valid test-name identifiers. The ASan guard around the pool-overrun case stays, now around that one row, and keeps its reason: ASan would report the write before the verifier sees it. The row field is a plain function pointer, so the row bodies must not capture anything. Any state they need lives inside them.

To drop the fixture header I need a small device of my own. It creates a driver object and a device object through emu, and stores a pointer to itself in the device extension. Every MajorFunction slot forwards to a std::function held by that device, which lets the IRP rows still pass capturing lambdas such as the one that keeps the IRP handle. Because the extension points at the object, the device must be built in place and never copied or moved. Its send helper sets IRP_MJ_READ on the first stack location and calls the driver. By default it uses a world IRP that frees itself on completion. The completed-twice row passes its own world IRP with an empty completion instead, so the request is still intact when it is completed a second time. The driver-allocated row and the reinitialise row call IofCallDriver directly with IoAllocateIrp, as before. The driver-allocated row no longer sets IRP_MJ_INTERNAL_DEVICE_CONTROL. That needs a check: with every slot forwarding to the same routine, the major code should not matter to the check that fires.

Some rows get simpler. For the blocking-wait rule I'll raise IRQL with emu::ScopedIrql to DISPATCH_LEVEL rather than taking a spin lock. That way the only rule the row breaks is the wait itself, not something about how the lock is held. In the other-thread spin-lock row, the main thread's own release afterwards never runs, because the process stops inside the other thread's release, so I'll drop it.

The fail-fast case is not a verifier message and has no "DRIVER VERIFIER:" prefix, so it doesn't fit the table. It becomes a plain TEST in its own suite and sets the threadsafe style itself. Everything moves into the anonymous namespace. If another file includes KernelFixture.h for its own reasons, that file is unaffected.

The table should pin down, one row per rule, that breaking the rule kills the run and the output names the rule. That includes the leak row, whose pattern spans a newline and must show tag 'Wemb'. The threadsafe style matters because the death child re-executes the binary and runs only the chosen test. That is also why each row builds its own device and never shares state with other rows.